The client listing sort options (code or name, ascending or descending, defaulting to name) are written out separately in each place that serves client lists, such as LecturaClub and LecturaCoop. Any change to the accepted sort_by values means editing every copy and hoping they stay in step. Client listings should sort the same way everywhere.

In LecturaClub, the client listing calls l.Ordenar with Q("sort_by") and an inline table. That table maps code-asc and code-desc to gva14.cod_client and alpha-asc and alpha-desc to gva14.razon_soci, with gva14.razon_soci as the fallback. LecturaCoop's Clientes has the same table word for word. Nothing ties the two copies together, so they can drift apart. I'll move the table into one shared helper, OrdenarClientes(l, sort_by). It applies the same mapping and fallback to a ListaPaginada.

LecturaCoop's client search is otherwise generic, so it can move whole into a ListaClientes builder. I'm not doing that in LecturaClub. It adds its own conditions first, such as the cod_vendedor filter on gva14.cod_vended, and then sends through LeerPagina with Consulta("clientes"). Only the ordering is shared, so only the ordering gets factored out, and Paginar still runs after it. A test should check that each of the four sort_by keys gives the same ORDER BY in both endpoints. It should also check that an empty or unknown value falls back to razon_soci.